The canvas fuzzer source does not match the layout the rest of the tree now uses. Its short switch cases are spread over several lines each. One seed-building statement is far wider than the column limit, and neighbouring files wrap it differently. Reformatting the whole tree produces churn in this file and makes real edits harder to review. The file should follow the project's current formatting rules: one-statement cases on a single line and long expressions wrapped at the limit. Fuzzing behaviour must not change.

The fuzzer has a few places where its layout differs from what the formatter now produces. In formatFor, each of the four PixelFormat choices takes two lines: a case label, then a return. The opcode dispatch in LLVMFuzzerTestOneInput does the same for the trivial operations, with setColour, lock, unlock and ensureMask each given a label line, a call line and a break line. In makeSeeds, the header-byte insert inside the program lambda is one very long line. The other files being reformatted now have short functions folded onto one line and long calls wrapped near a limit, so this file should match them.

My plan is to run the formatter with the project's settings rather than edit by hand. That folds single-statement cases onto one line. It leaves the multi-statement cases alone, such as setMaskColour plus clearing stale[which], and the saveContents default with its comment. It also wraps the brace-initialised byte list so the third element continues under the first. I won't fold the braced cases either, since they declare locals.

Nothing semantic should move. Every case keeps its body and its break, including the implicit ordering of fallthrough-free arms. The seed bytes must come out identical: op % 3, (op + 1) % 3, op, then the kArgBytes[op] argument bytes. The check is that the fuzzer builds and that makeSeeds produces byte-for-byte the same corpus as before. A formatter dry run over the file should also report no further differences.